Loading a large WeChat account uses far more memory than it should. Every conversation keeps a second lookup table over all its messages, only to find a message by time and text. Every live message that the full-text index confirms keeps that index row alive even though the row adds nothing. Every message also builds a media lookup key, text messages included. The memory used should grow only with what is needed. Live, restored and media messages must come out exactly as they do today, and a live message matched by the index must still be known as matched.

Today each DBITEM_WxFriend carries messagesByTime, an unordered_multimap keyed by timeTextHash of a message's time and body. AddMessage fills it for every message, next to messagesById and members. Its only reader is findByTime, which takes the hash bucket and compares time and body in full. Besides this, when ReconcileIndexedMessage finds a live message with the same localId and createTime, it clears the row's text and moves the whole DBITEM_WxBakChatContent into the message's indexRow. PrepareContent also calls mediaKey for every message, whatever its type. Across a big account these three add up: one hash entry per message, one leftover row object per indexed live message, and one built string per message.

I drop messagesByTime and have findByTime walk f.members from the back. A session's last message is usually among the last ones read, so the scan should stop early. The cost is a linear worst case, so I still need to look at the callers of findByTime to confirm it is called about once per session and not once per message. One behaviour does shift. When two messages share a time and body, the old code returned whichever candidate the bucket gave first, which had no defined order. The new code returns the latest one in members. I think that is the better answer.

For the indexed live messages the row itself is not needed. The only thing anyone reads from it is the fact that a match happened. I add a bool indexed to DBITEM_WxChat, and indexRow then means only "restored: the row it came from". I move the match into MatchLiveMessage. It returns -1 when there is no live message with that id and createTime, 0 when that message was already matched, and 1 when it marks the message now. ReconcileIndexedMessage frees the row on 1 and leaves it with the caller on 0, as before. On -1 it falls through to the existing restored-message path unchanged. Anything else in the project that tests indexRow on a live message to mean "indexed" has to switch to indexed, and I need to go through those readers.

In PrepareContent I build the key only when the type is -1 or one of kWxTypeImage, kWxTypeVoice, kWxTypeVideo or kWxTypeApp. For other types it stays an empty wstring. Type -1 must stay in the list, because the unknown-type branch uses the media maps to work out the type. I still have to check that nothing later in the function reads the key for a non-media type, where an empty key could give a false lookup or miss a real one.

The story test should now expect am[0]->indexed to be true instead of a non-null indexRow. The restored message must still be found and marked deleted. The messagesByTime member also goes from the friend's declaration. It would be good to pin down that a second index row for an already matched live message is not counted twice, and that a session's last-message lookup still finds the right message.